When the GUI thread runs many short waiting workers one after another, such as one per small file, the thread pool keeps making new threads. The GUI learns that a worker has ended and starts the next one before the finished pool thread has reported itself free, so the pool thinks no thread is idle and creates another. The pool should reuse the same thread for back-to-back workers. Each extra thread costs more than the work it carries, and the churn slows down long runs of small jobs.

Right now `TWaitingThread::Start` gives the pool one closure. It runs `Execute()`, stores `ended_`, and calls `platform::WakeGuiThread()`. Only after that closure returns does the pool thread take the mutex again and increment `available_`. That leaves a window. The GUI thread, possibly spinning in its wait, sees `ended_` and starts the next worker. `Run` then finds `available_` at zero and does not hand the job to an idle thread, probably making a new one, even though the first thread is a few instructions from being free.

The end signal has to come after the thread counts itself available. I can't put the store into `Execute` or reorder lines inside the job, because the pool's bookkeeping happens after the job returns. So I'm giving `Run` a second callback, `ended`, and keeping both in a small `TJob` struct in `jobs_`. The loop runs `Work`, clears it so its captures are released, increments `available_` under the lock, unlocks, calls `Ended`, and locks again before the next iteration. `Ended` runs without the lock, so if it starts the next worker from this thread, `Run` will not deadlock. The job `Run` queues goes to this same thread, which already counts as available. `Start` moves the `ended_` store and the wake-up into that callback. Every other caller of `Run` needs a look, because the signature changes.

Alongside this, the GUI wait's spin gets one overall deadline instead of a fresh one each iteration. It also drains queued calls once more before returning, so a worker's last reports land in order. A test should run many short workers in sequence and pin that the pool ends up with one thread. It should also check that `ended_` is never seen true before the thread is counted as available.